Host code gives sizes in twips and colours as packed BGR integers, sometimes as system-colour codes such as 0x80000005, but Qt works in pixels and QColor. We need one agreed conversion both ways, with exact rounding and the right channel order, so forms come out the right size and colour. It must be testable without a screen.

I want one small unit that every widget uses to turn host units into Qt units. Spreading these conversions across widgets probably invites off-by-one sizes and swapped red and blue. I am fixing the scale at 15 twips per pixel, which is 96 dpi, because that is what applies when there is no screen to ask, and it keeps tests deterministic. Rounding is to the nearest pixel, with halves rounding away from zero. So 7 twips gives 0, 8 gives 1 and -8 gives -1, and truncation would get the last two wrong. A typical form width of 13200 twips must give exactly 880 pixels, and going back from 880 must give 13200.

For colours, the low byte is red, so 0x0000FF is pure red and 0x123456 reads back as 0x56, 0x34, 0x12. Values with the high bit set name system colours. I resolve these against a QPalette that the caller passes in, not the application palette, so a test can supply a known palette. Index 5, the window colour, maps to QPalette::Base. The test pins each of these cases.